The demo sword swing is built by hand in two places: the game hero here and the hero's flows elsewhere. The two builds are identical except for the damage amount. Give it a single shared definition so that a fix to the sword's type, group or duration applies everywhere.

Right now GameHero builds its sword with Command(kCmdSword, {}). It then creates a shot on it, sets m_nType to 1 for the demo's sword type, gives it power 2 and m_f25 = 1 so it sits in its owner's group, and sets m_nDuration to 3. HeroFlows does exactly the same thing but with power 1. Only the damage differs, so I'll add a builder next to Shot and Code in the shared command helpers, taking power as its one parameter. I'll declare it in the header with a comment that matches Shot's style.

Both call sites should then shrink to a single call, Sword(2) here and Sword(1) in HeroFlows. The sound assignment after the call stays at the call site, because HeroFlows doesn't set m_nSound on its sword. A test should build the sword at both powers and check that the type is 1, the group flag is set, the duration is 3 and the power matches the argument, so the two heroes behave as they do today.